The preview pane watches the pupil's clicks and keys through a filter on the whole application. It sets that filter up once at construction and keeps it for its whole lifetime, even when the pane is hidden. It should only watch application input while it is on screen and can actually receive input. That avoids inspecting every event the application handles while the preview is not visible.

Right now the PreviewPane constructor calls qApp->installEventFilter(this) right after connecting the page's newWindowRequested signal, before the load signals are wired. From then on, every event in the application passes through PreviewPane::eventFilter until the pane is destroyed. It needs the application-wide scope because the web engine delivers input to internal child objects rather than to the view itself. But nothing the pupil does in the page can arrive while the pane is hidden, so filtering then is pure overhead. It also risks reacting to input meant for other widgets.

I will tie the filter to visibility. I override showEvent to install the filter and hideEvent to remove it, then call the QWebEngineView base in each, and declare both as protected overrides in the header. Repeated show/hide pairs should be harmless, since Qt probably handles reinstalling the same filter by moving it rather than duplicating it. A pane that is never shown will simply never install the filter. A test should check that the filter catches page input while the pane is visible, ignores application events after it is hidden, and catches input again after it is shown once more.